Opening a large drawing in the desktop host freezes the window until every part has been drawn into the overview. No progress is shown, the open cannot be stopped, and showing the drawing again redraws everything. With many parts the overview is also shrunk so far that nothing in it can be read, and the part tree has no way to find a part by name or type. Opening should stay responsive, show progress in the status bar with a way to cancel, tell callers when the drawing is actually open, and start the overview at a readable size. The tree needs a search field.

Today `openDrawing` builds the whole overview in one call to `zunDrawingOverview`, which draws every part the generators can draw before returning. For a big drawing the event loop is blocked the whole time. Nothing can repaint or report progress, and the user cannot back out. `showOverview` probably repeats that full build each time the drawing node is picked, because nothing keeps the result. And the scene's `show` copies the list into its own `m_base` and again into `m_shown`, and the rebuild copies the items once more, so a big overview is copied three times.

The scene side now has `CZunOverviewBuilder`, which adds one part per `next()`. Other code owns the stepping, progress and cancel: a `CZunDrawingOpener` that emits `finished` and `cancelled`, and a `CZunOpenProgress` widget in the status bar. In the window I only need to own those objects, wire `finished` to a new `adoptOpenedDrawing`, and show a cancelled message that names the file. `openDrawing` keeps its bool return, but it no longer means the drawing is shown. So I add a `drawingOpened(path)` signal and an `isOpening()` query, and I update the comment above `openDrawing` to say so. Tests and callers that waited on the return value will have to wait on the signal instead. I could use a worker thread, but the builder's own comment says the generators look parts up in the current drawing, which must be current while `next()` runs. Stepping on the GUI thread between events keeps that true without locking.

To avoid rebuilding, I keep the finished overview as `std::shared_ptr<const CZunGDX> m_overview` and its entries in `m_overviewEntries`. The scene's new `show(shared_ptr)` overload lets the viewer share it without a copy. Any edit invalidates it: `addedPart` and `removedPart` reset `m_overview`, and `showOverview` probably rebuilds when it is empty. Other part edits, such as renames or parameter changes, still need a look to see whether they also reset it.

For readability, `zunOverviewReadableWindow` gives the top-left cells at a readable size. It returns false when the whole grid fits anyway. `fitReadably` applies it when the overview is shown. `m_readableStart` remembers that the readable start is in force until the user fits or another picture replaces the overview. When false comes back, the normal fit is right.

Search is a `QLineEdit` above the tree, placed in a small pane made by `buildTreePane`, with `CZunTreeFilter` doing the matching. The placeholder text goes through `m_texts.bind` so it follows the language. `makeNode` builds items that are not yet in a tree, so the opener's result can be put together before it is attached. Group culling lives in a `unique_ptr<CZunGroupCulling>` behind a const accessor. That is why the header needs `<memory>` and forward declarations.

Edge cases: a second open while one is running, and cancelling partway. In both, the old drawing must stay as it was, as the existing comment promises. Another case is an edit arriving while the overview is shared with the scene; resetting our pointer only drops our reference. Tests should check that `drawingOpened` fires once with the path and that the tree is filled then. They should check that cancelling leaves the previous tree and viewer alone and posts the cancelled message. Showing the overview a second time should reuse the same list. Adding or removing a part should force a rebuild. The readable window should apply only when the grid is too large, and the search field should filter nodes by name and type.